The kit decides for itself what script it writes. At commit time it draws the transition rows from its frames and renders the script with the options it was built with. The caller cannot choose or supply that text, and other output must read the drawn rows back from the kit. The caller should decide the script's content and hand it to the kit to write and put in place.

Today kit carries a scriptoptions member and keeps rows_. commit calls drawrowsnow(frames_), keeps the rows, and runs writescript into script_ with those rows and options. Anything else that shows the same show has to get the rows through rows(). That ties file staging to script rendering and to random row drawing, which is awkward for callers and for tests. I would rather the kit only stage and commit files. So commit takes the finished script text and just streams it into script_ before closing. I drop options_, rows_ and rows(), and the constructor becomes default. A narrower option would be to pass rows in and keep the options, but that still leaves the kit rendering the script. Passing the text is the cleaner split.

The close failure path and the "cannot write" message stay the same, as do videospans(). Whoever builds the kit now has to draw the rows and render the script itself before calling commit, and it needs checking that no caller still reads rows(). The tests now pass "a script" to commit. A useful test would check that anim.avs holds exactly that text after commit.